Asking an image file for its length fails on Windows today: a regular file answers no disk length request. So callers cannot size an image the way they size a disk or partition. The request should give the image's full byte length, as the POSIX and simulated platforms do.

Right now the Win32 Control method passes every code straight to DeviceIoControl, records the last error on failure, and returns the result. For a disk or partition handle, IOCTL_DISK_GET_LENGTH_INFO returns the full length, counting every sector and not only whole cylinders. For a handle to a plain image file the call fails, so the caller gets kSizeRequestFailed even though the size is easy to know. The POSIX side answers this request for regular files with fstat, and the simulator answers from its volume or disk size. Windows should behave the same way.

I only want this as a fallback, used when that one request fails and the output buffer holds at least 8 bytes. In that case I ask GetFileSizeEx for the size, copy the 64-bit value into out, set returned to 8 and report success. The failed DeviceIoControl will already have recorded an error through KeepLastError, which probably doesn't matter once we succeed. If GetFileSizeEx also fails, the original failure stands. I chose this over checking the file type up front because real devices keep their native answer untouched. I need <cstring> for memcpy. A test should open an image whose size is not a multiple of the sector size and check that the reported length equals the file size exactly, and also that a buffer smaller than 8 bytes still fails.